The sixteen plugin entry points are spelled out separately in several places: the simulator's module API table, the linked-in export lookup, the test stub module, and the benchmark's entry-point table, which uses lowercase member names. These copies can drift apart. The entry points should come from one list that every consumer uses, with the exported names, so a change to an entry point reaches every consumer at once.

This benchmark file calls module entry points through a table whose members are lowercase: it calls `m->entries().load()`, copies the table into `floorEntries` and swaps in `floorEntries.elapse = floorElapse`, and reads `c.host.entries->elapse` both in `runFrames` and in `corvane_bench_counted_frames`. Other code repeats the same sixteen signatures. The simulator's `ModuleApi` lists them with the exported capitalised names. The linked-in loader declares them `extern "C"` and keeps its own name-to-function array. The stub wraps each one in `STUB_EXPORT`. I'm moving to a single entry-point list in `plugin/entry_points.h`, expanded by an X-macro (`CORVANE_ENTRY_POINTS`) into a table type whose members carry the export names. `ModuleApi` becomes an alias of that table, and the loader's lookup is generated from the same macro. The benchmark's `bench::EntryPoints` probably takes its members from that list too, so its fields become `Load`, `Elapse` and so on.

For this file the work is a rename at each use: `Load()` after the load check, `Elapse` for the floor replacement, and `Elapse` in both timed loops. The floor still copies the whole defaults table and replaces only Elapse. Any other `bench::EntryPoints` user, such as the linked-in test that assigns thirteen members, needs the same rename. A build plus the existing benchmark test should confirm that every name resolves and that the floor still calls through an opaque pointer.